Every benchmark's main() repeats the same Qt start-up boilerplate: forcing the offscreen platform when QT_QPA_PLATFORM is unset, then building a QApplication. Some also set up an MDI host. This list benchmark should share that start-up with the other benchmarks, so the setup lives in one place and cannot drift between them.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, and then constructs a QApplication from argc and argv. The other benchmarks do the same. Some of them also build a QMdiArea, resize it to 1100 by 700, show it and register it with Application::SetMainForm and SetMdiArea. Keeping copies of this in each main() means a later tweak, such as a different platform default, has to be repeated everywhere. So I am moving it into a shared bench/BenchHost.h. It will have a plain BenchApp for benchmarks that only need the application object, and a BenchHost that also sets up the MDI area for benchmarks that open screens.

This one only needs the application, so it gets BenchApp(argc, argv). That object must live as long as main(), which is why it is a named const local. A temporary would destroy the QApplication at once. The platform override must still happen before the QApplication is constructed, and an existing QT_QPA_PLATFORM must still be respected. There is no behaviour to test beyond the benchmark still starting headless and producing the same output.